Unpacking a dropped archive currently works by smuggling the dropped path into the main window's file-picking step, which then sets it aside and picks it up again inside the listing. The chosen path takes a roundabout, stateful route through the window instead of being passed in. That state has to be cleared on errors and is easy to get wrong. Unpack and the listing should take the archive path explicitly. That way a drop and the open dialog follow the same plain route, and the window holds no leftover "pending choice" state.

Today `Unpack(state, table, host)` takes no path. It calls `ListArchive`, which gets the archive by asking the host to pick one. That is why `MainWindow` keeps `droppedArchive_`. `PickArchiveFile` returns the stashed drop if there is one. `OnUnpack` even stores the path it just picked back into `droppedArchive_` so the listing's second pick finds it. `RunCommand` has to reset both on an exception. The open file dialog is therefore consulted indirectly, and cancellation shows up inside the listing as `ListingEnd::Cancelled`.

I want the caller to own the choice. The new signature is `Unpack(chosenPath, state, table, host)`, and it forwards the path to `ListArchive(chosenPath, ...)`. Since nothing inside the listing picks anymore, `Cancelled` can go. `UnpackResult.listing` then defaults to `FileMissing`, and the `NoArchive` comment narrows to a missing file of the pair. `OnUnpack` picks, then calls a shared `UnpackChosen`. `OpenArchive` runs `UnpackChosen` directly through `RunCommand`, so the stash members and their resets disappear.

The three free helpers `UnpackFolderFor`, `IndexCopyPathFor` and `TableFilePathFor` move into an `UnpackFolder` type with `OfArchive`. This gives the window and Unpack one source for the folder, index copy and table file names, and it lets `MayUnpackOver` ask about the same folder Unpack will write. Other callers of `ListArchive`, and any remaining users of `chosenFolder_`, need a look.

Tests should pin down a few things. Unpacking with either member of the pair as `chosenPath` should produce the same folder and outputs. A missing partner should give `NoArchive` with `FileMissing`. A drop should behave exactly like a dialog choice.